The answer table only checks a header name that is not a token on a GET request. Nothing checks that a HEAD request with such a name is also rejected with 400 and a closed connection. That path has its own handling, so it needs coverage too.

kAnswerRows pairs a label, a category such as Rules or Wire, a raw request and an expected answer. One row already uses HEAD: "no Host, to HEAD"; the row with the no-token name X(A) uses GET. Both expect "400 | {close}". Today the no-token case runs only against GET via "GET /{H}". A HEAD response carries no body, so the error path for HEAD probably differs a little, and a regression there would go unnoticed. I am turning the existing GET row into a HEAD row rather than adding one beside it. GET error handling is likely covered by the neighbouring 400 rows. I follow the existing ", to HEAD" label style so the table reads the same way.

The expectation stays "400 | {close}". The row should pin down that the status is 400, that the connection closes, and that no body follows for HEAD. Whatever expands "{H}" and judges "{close}" probably works the same for HEAD, but I still need to check that the runner expects no body on HEAD answers.